The tier-1 pass encoders (significance propagation, magnitude refinement and cleanup) are slower than they should be. For every column they scan a bitmask of candidate rows, find each row's offset through a small lookup table, and take data-dependent branches that the processor often mispredicts. The encoder should code these passes faster. The output must stay identical: the same coded bytes, the same MQ state and the same distortion figures for every block, including causal mode, raw (bypass) segments and stripes whose last rows lie outside the block.

Today each pass loads the column's context word, builds a mask of rows to code (significance_candidates, refine_rows or cleanup_rows) and loops with trailing_zeros, clearing one bit at a time. Each row's sample offset comes from the row_offsets array in EncodeView, indexed by the bit position 3r. The bit is a run-time value, so every shift by it, the call to code_significant and the neighbour updates inside mark_significant_at and sign_index_at are all computed at run time. In the significance pass, a row that turns significant forces the candidate mask to be recomputed, because the rows below it may now qualify.

A column has exactly four rows, so I want to write them out as straight-line code with the row as a template constant. A small RowBits<kRow> struct in the context header will give each row's bit and its significant, refine, visited and sign-or-outside flags, plus a neighbour mask of 0x1EF shifted to the row. Each pass then gets a per-row helper (significance_row, refinement_row, cleanup_row) that tests its own flags and returns the distortion it removes. code_significant takes kRow as a template parameter, and sign_index_at and mark_significant_at become JP2_HOT_INLINE so the constant bit folds through them. Since the rows run in order on the live w, a row that becomes significant is already visible to the rows after it, and the candidate recomputation goes away. For a cheap early exit in the significance pass, I will skip a column when all_rows_significant_or_outside holds, and let each row make its own neighbour test.

I also considered keeping the scan and only removing the offset table. That would leave the shifts variable and the per-row branch pattern unchanged, which is the cost I am after. The refinement context has a second branch, on whether this is the first refinement and whether the row has neighbours. That outcome follows the data, so refinement_label computes it arithmetically as 17 minus first minus first times alone. It must equal the old rule: 17, unless the magnitude shifted right by t+2 is zero (meaning the magnitude shifted by t is at most 3), and then 16 with a significant neighbour and 15 without. The old code widened to 64 bits before shifting by t+2. The new form only shifts by t, so it relies on t staying below 32.

Cleanup run mode is awkward because the run length is a run-time position. The first significant row is coded through a small switch, code_significant_at, that picks the matching template. The remaining rows are reached by a fall-through switch starting at run+1. When run is 3 that start is 4, which has to hit the default case and code nothing more. Without a run the switch starts at 0.

The loops change from a column counter to a pointer compared against the end of the stripe. The refinement pass skips two words at once, and cleanup skips four all-zero words. The refinement skip can move the pointer past end, so that loop must compare with less-than. The significance loop never skips and can compare for inequality. After the change, EncodeView no longer needs row_offsets.

Tests should require bit-identical codestreams and identical distortion sums against the current encoder. They should cover causal and non-causal blocks, raw and MQ segments, and block heights that are not a multiple of four so some rows are outside. Widths should include 1 and odd values to exercise the refinement pair skip at the stripe end. Inputs should produce cleanup runs ending at each row 0 to 3, plus a run of 4. They should also include samples at high bit-planes where the magnitude shifted by t is exactly 3 or 4, to check the refinement label boundary.